The test that checks every in-recording size estimate against the written file has its own copy of the loop that builds a growing sample and estimates the file from each picture count. A measurement tool has the same loop, line for line. The two copies can drift apart. We want one shared way to get the estimate for every picture count, so the test and the tool always check the same thing.

Right now the test `EveryEstimateFromTenPicturesOnIsNearTheFile` computes a `TSampleScale` from the first `kEstimateWholePictures` pictures. It then loops `taken` from 1 to below `kFrames`, pushing `EstimateSampleOf(clip[taken - 1])` into a sample. It skips counts below `kEstimateWholePictures`, calls `EstimateFromSample` and compares `estimate.Bytes(kFrames)` against the plain file size. The measurement program repeats that sequence but folds the results into a min and a max. I am moving it into a helper, `EstimatesFromEveryCount(clip, options)` in a new `EstimateSweep.h`, which returns one byte estimate per count. That way each caller keeps only its own judgement: the test checks bounds, the tool takes `minmax_element`.

The returned vector starts at `kEstimateWholePictures`, so the test rebuilds the count for its failure message as `kEstimateWholePictures + i`. The helper must keep that exact starting point and the upper bound of `clip.size() - 1` pictures. It must also project to the full clip length, as `kFrames` did, or the messages and shares change silently. The `Low`/`High` expectations per option case stay as they are. They now pin down the helper's output, not a private loop.